The test for "exactly one subtree hangs off the path between A and C, and on which side" is written out separately in the leaf-branch pruning, the branching step and the cut lower bound. The copies can drift apart, so all three should share one definition and always agree.

Today `leafBranchLeftOut` takes `aboveA` and `aboveC` from the mates' parents. It returns 1 or 2 when one of them sits one step below `meeting` and the other is `meeting` itself, and the opposite cherry child is an input leaf. `reachesBelow` repeats the same two conditions inline. `cutsStillNeeded` has a boolean `oneHanging` and also writes the conditions out again. The boolean loses which side the subtree hangs on, which is why the other sites re-derive it. I'll add one inline helper to the agreement-bound header that returns 0, 1 or 2. Side 1 means the subtree is next to A, as in ((A, B), C); side 2 means it is next to C. `oneHanging` goes away, and every site switches on the helper's result. This file then needs to include that header.

The helper dereferences `aboveA->parent` and the mates' parents, so it must only be called with a non-null `meeting`. Here the early return on a null `meeting` already guards that. A test should check both hanging shapes, with and without the input-leaf condition on the other child. It should also check that a longer path, or subtrees hanging on both sides, still gives 0.